Each offshore capacity method (NGI, ICP/MTD, Fugro, UWA) currently stores its inner-wall plug friction in its own separately named table. Each one also passes the offshore side-friction rule by hand when it computes node friction and side capacity. Adding or changing a method means touching scattered names and hard-coded switches. The wanted outcome: plug copies indexed by method, and each method's side-friction rule taken from one place, with results unchanged.

Right now NGIMETHOD fills FINC with the shaft friction of each increment and puts a second copy into NGIPLUG. For sand the copy equals FINC. For clay its top end is replaced by the remolded inner-wall value clay.plugInner. Then the routine sets S.IMETH to NGI and calls nodeSideCapacity(FINC, OFFSHORE_SIDE_RULE). ICPMETHOD, FUGROMETHOD and UWAMETHOD do the same thing with their own plug tables. QUNITSTEP dispatches the sand end bearing through a switch and a hand-written cone-based-clay test. All of this per-method knowledge ends up spread across names.

I'm moving the plug copies into one S.CAP.PLUG indexed by imeth. Each routine then writes PLUG[imeth::NGI] (or ICP, FUGRO, UWA). nodeSideCapacity will read the side rule from the method's table row via S.IMETH, so callers stop passing it. That is why S.IMETH still has to be set before the call. I'm not adding another overload or parameter, because that would leave the rule duplicated at every call site.

Any readers of the old per-method plug tables also need to move to PLUG[...]. That code still needs a look. The NGI clay test should now check PLUG[imeth::NGI][5].top at the remolded value, check that its bottom matches FINC, and check that S.IMETH is 5. The numbers must stay unchanged.